When a page applies its pending edits, the whole explorer freezes until the device has answered every write, because the session lock is held throughout. Other pages should keep reading and showing state while a write is in progress, and they should be told what is being written.

Right now apiPost takes a lock_guard on mu_ and holds it until the handler returns. apply then drives online::Writer over the device line, so every HART exchange happens with the page lock held. Any other request, or the refresher, blocks for the full length of the write. The plan is to make the device a resource held by one holder at a time and to give the page lock up during each frame exchange. That means apply has to wait with the lock released, through takeDevice and a condition variable, and it has to be able to drop and retake the lock. A lock_guard cannot do either, so apiPost moves to a unique_lock and hands it to apply.

While apply waits, other pages run, so it has to check the refusals again after it takes the device. Edits and reverts from any page are refused while a write holds the device. A test should check that a GET answers during an apply and that the busy event names the variables being written.